Every command run in the fuzzer stops after the same short tick limit, about two seconds of song. An export's file never holds enough sound to be written out in pieces while the song renders, so that path is never fuzzed. A small share of the command runs should render much longer, long enough to pass that point even in mono. Plain playback runs should keep their present length.

Right now runSong always sets tickLimit to kRenderedTicks, which is 120 ticks. The harness comment says an export's file keeps up to a megabyte of sound as one piece while rendering, so a two-second render never crosses that size. I want the decoder to mark a small share of commands, one in kLongRenderShare (16), as rendering longer. DecodedSong gets a rendersLong flag, and runSong picks a longer tick limit when it is set. Thirteen seconds clears the megabyte even in mono. One in sixteen keeps most runs quick, so the fuzzer's speed and the -timeout budget should hold up.

The order of decoding matters. The decoder reads bytes from run_, and past the end of the input every choice comes out plain. The output place used to be read last, after the options and the progress flag, so short inputs seldom reached a file that is not new. I am moving the output choice up to sit just after the command, next to the song naming, and reading rendersLong right after them. That way the choices that shape the run come before the many small option tweaks. This reorder changes how existing corpus inputs decode, which is acceptable. In the decoder test, InputsReachEveryKindOfRun should count commands with rendersLong set and expect at least one. It should also still check that every output place comes up and that Play stays the most common run.